The driver parameter panel beside the motor controls has little room, and its rows do not adapt to it. When the panel is narrow, the rows stay side by side. They then run past the visible area, so the panel scrolls sideways or cuts controls off. The buttons are also wider than their captions need, and a larger font makes all of this worse.

Each row should lay itself out to suit the width it has. Caption, value and button should sit in columns when they fit next to a vertical scroll bar. When they do not, each caption should go above its value and button. Nothing should ever need sideways scrolling, and every button caption should show in full, at the normal font and at a larger one.

Today the panel is a scroll area whose contents resize with it. The rows are built in one fixed arrangement under an outer horizontal layout. The horizontal scroll bar is not turned off. So when the panel gets narrower than that arrangement's minimum, Qt lets it scroll sideways, or the controls get clipped at the viewport edge. The buttons take the style's least width for a button with text, which is wider than a short caption like "Change" needs. That wastes room the panel does not have.

I want two arrangements and a choice between them on resize. Columns are used when the contents' minimum width, plus the vertical scroll bar's width, fits the viewport. Otherwise each caption is stacked above its value and button. The buttons get narrowed to their caption plus a little air, based on the style's contents rect. Horizontal scrolling is then switched off outright, because sideways scrolling is never acceptable here. I considered letting the panel scroll sideways, or shrinking the font, but neither is usable beside the motor controls. I will expose whether the panel is in columns as `InColumns()`, so tests can check the decision directly.

There are several edge cases. The choice must reserve room for the vertical scroll bar even when it is not showing, or the layout could flip back and forth as the bar appears. A font change must trigger the decision again. Below the stacked arrangement's own minimum width nothing can fit, so the check should skip those widths rather than fail. Heights of 300 and 800 cover both the case where the vertical bar shows and the case where it does not.

The unit test sweeps widths from 200 to 480 in steps of 2, at both heights, first with the window's font and then with a font 1.3 times larger. At each size it asserts three things:
- the contents are no wider than the viewport;
- every visible child's right edge lies inside the viewport;
- every button passes the shared caption check from the widget-fit helpers.

It also pins the decision itself: stacked at 230, columns at 420, and columns at 480 with the larger font. Alongside this, the main-window tests check the panel at the default and least window sizes in RUN and STOP. The widget-fit checker learns to report controls cut by a scroll area's edge, except in a direction where the area only scrolls.